On Windows, the layout command-line tool takes its arguments from the narrow command line. That text is in the ANSI code page, which cannot spell every file name. A layout file whose name falls outside that code page cannot be checked, dealt or converted. The tool should accept any file name Windows can hold and hand it to the commands as UTF-8.

Today main compares argv[1] against each command's name with strcmp. It then passes the rest of argv as CommandWords. On Windows those bytes come from the ANSI command line, so a name outside the code page has already been lost before any path handling sees it. Converting later cannot recover it. The fix has to start from the wide command line. So on Windows I take wmain. I turn each wide argument into UTF-8 through the existing utf8FromUtf16, which means reinterpreting wchar_t as char16_t, and build CommandWords from the result. Other platforms keep main, since their argv is already UTF-8 in practice.

To keep one dispatch path, I move the lookup into a run function that takes CommandWords. It compares words[0] with command.name as strings, which lets me drop cstring for string. An empty word list still goes to usage. The commands probably already turn UTF-8 words into paths with pathFromUtf8, but that needs a check. A test should run the tool on a file whose name is outside the code page and confirm it is found.